The state-file round-trip fuzzer calls the old free-standing ReadStateFile and WriteStateFile, which work through one line file shared by the whole program. Those calls now take the line file to work on, so the fuzzer no longer builds. It should compile again and keep checking the same round-trip properties.

Today the fuzzer writes the input to Brellow.dat and reads it into a TPlayerState. It requires SongCount to lie between 0 and MaxSongs. When every field is storable, it writes the state to again.dat, reads that file back, and compares ShuffleMode, FullScreenMode, CurrSong and the rest. All three calls rely on the shared line file. That shared file is going away: LineFile now needs an explicit FileSystem and has no UseFileSystem any more, and the state and playlist readers and writers take a LineFile as their first argument.

My plan is to make one LineFile over HostFileSystem() at the top of the input function and pass it to all three calls. I don't make a fresh one per call. One file open at a time is enough, because each read or write should close its file before the next call uses it. The file is also abandoned when the function returns, so nothing leaks into the next input. The sibling fuzzers for playlists and raw lines get the same treatment. The properties being checked stay exactly as they are.